While a folder tree is being walked, a folder on the way down can be renamed away and replaced with a symbolic link. On systems where the walker cannot resolve paths in the kernel, it can then list folders outside the walked drive. The walk must never leave the drive, however the tree churns. Mount-table parsing should also be testable on its own and decode escapes correctly.

Where openat2() is unavailable, openBelow opens the whole relative path in one call with O_NOFOLLOW and then compares device numbers. O_NOFOLLOW only covers the last component. A link that a concurrent rename puts in the middle of the path is still followed, so the folder listed can sit outside the root. openat2 with RESOLVE_NO_SYMLINKS and RESOLVE_NO_XDEV already refuses such a link in the kernel. The fallback should match it: open each component relative to its parent with O_NOFOLLOW and check its device each time. The slower walk is the cost of being correct. To exercise that path on kernels that do have openat2, WalkRoot gets a constructor flag, defaulting to true, that skips the kernel route when false. It is stored in m_kernelResolve, and the Windows constructor must accept and store it too.

Separately, the mount-table reader is tied to /proc/self/mountinfo and hidden in an anonymous namespace. I want a public parseMountTable(string_view) that returns Mount records, now with the "major:minor" device field, so it can be fed fixed text in tests. unescapeMountField decodes any backslash followed by three characters. It should decode only when all three are octal digits. The test runs a thread that swaps a folder for a link, lists below it in both modes, and requires zero entries from outside and some from inside.